A dialogue line's highlight range comes from the data file. If its start value is very far below the line's first byte, for example the lowest possible int, the highlight breaks. The subtraction that turns the start into a position within each text line overflows, and that is undefined behaviour. In practice the highlight can vanish from later lines. The start should simply be read as "from the beginning", so everything up to the end value is tinted across all lines. The existing highlight test should also cover that input, so the behaviour stays fixed.

In C_serihu::Draw, each text line has a byte offset p and length n. When the line overlaps the highlight range (p + n - 1 >= highlightStart and highlightEnd >= p), the code sets from to std::max(highlightStart - p, 0) and to to highlightEnd - p. The overlap test itself is fine for an extreme start. The trouble is the subtraction. For the first line p is probably 0, so it passes, but for any later line with p > 0, INT_MIN - p overflows. The result is undefined, and a wrapped value would make from huge, so that line loses its tint even though it lies inside the range.

I'd rather keep the meaning of max(start - p, 0) and just avoid computing the difference when it would go negative: use highlightStart - p only when highlightStart > p, else 0. That is one comparison and keeps the int types. Widening to 64 bits would also work, but it is noisier. Clamping the value when the file is loaded would change stored data, and another reader of it might rely on the raw number. The end side needs no change: to is computed only when highlightEnd >= p, so highlightEnd - p cannot go below zero.

For the test I'll turn HighlightIsSplitOverTheLines into a small table with a name per case, and report the name on failure. The existing case stays: start 40, end 43, two tinted glyphs, last tinted Y of 58 - 48 + 20 + 10. The new case uses INT_MIN as the start with the same end. All 22 characters should be tinted, and the last tinted glyph should sit at the same Y on the second line. That Y check is what proves the second line was not skipped. The test file needs <climits> for INT_MIN.